Restoring plugin state does not limit how deeply elements in the saved XML may nest. A small, well-formed blob with extreme nesting gets the same treatment as a normal one, so hostile or corrupted state could push the parser very deep. Restore should accept documents up to a fixed nesting depth, counting the root as the first level, and ignore anything deeper entirely. Markup that appears inside attribute values, comments or CDATA must not count toward the depth.

Right now the restore path guards state text by size, through maxStateTextBytes, and rejects blobs that are cut off inside their text. Nothing bounds element depth. A document can stay far below the byte limit and still nest thousands of levels, and the XML parser probably recurses once per level. I want a depth constant, maxStateNestingDepth, next to maxStateTextBytes in the state-document guard header. The check should run over the raw text before the parser sees it. Calling the parser first and looking at the tree afterwards would already have done the deep work. The pre-scan has to step over quoted attribute values, comments and CDATA sections, and skip the XML declaration and closing tags, or stray '<' characters would inflate the count. Counting only '<' would be simpler, but it would wrongly reject legitimate text.

The test builds a PARAMS root with a "time" child and adds nested N elements. Each N carries decoy markup in an attribute, a comment and a CDATA section. It first asserts that the over-limit document is still under a quarter of maxStateTextBytes, so only depth can decide the outcome. At exactly the limit, the state restores and "time" reads 0.9 on the grid. One level deeper, the restore must leave every parameter unchanged. The test needs the new header included.